The add-in reads the schematic tool's incoming message file in a way that does not match how the tool itself reads it. CR LF line ends are not read as line feeds, and a NUL byte inside a line leaves the trailing bytes as part of the message. The incoming file should be read exactly as a 1024-byte, text-mode line reader would take it, so that both sides agree on every message. Reading should also keep memory bounded and pick up lines appended while it runs.

Today NextReadPiece takes a string_view of the whole text and returns up to and including the first line feed, capped at kReadPieceLimit. It never folds CR LF, so a Windows-written file gives pieces ending in "\r\n", and the count toward the limit includes the CR. ParseIncomingLine tokenizes the whole line, so bytes after a NUL still count. I am replacing the slicer with CutReadPiece, which works on a growing byte buffer. It drops a CR that is immediately followed by LF and counts only kept characters toward the limit. It stops after LF or at the limit. It reports `consumed` separately from the text, since the two now differ.

The tricky edge is a CR as the last buffered byte when more data may come. I can't tell yet whether it is a line end, so I return an incomplete piece and ask for more. At end of file, a lone CR stays as a byte, and a partial last line counts as complete. If it isn't complete, the piece is empty so callers can't misuse a partial one. Parsing then uses MessageText, which cuts at the first NUL. The reader side (a chunked ReadFile loop) and IsSafeCommandName rejecting NUL go along with this. Tests should cover CR LF across a chunk boundary, lone CR mid-line and at EOF, exactly-limit pieces with CR LF, the final unterminated line, and NUL truncation.